The product stock pass keeps every active product's stock exactly as it was read, as a separate string held until the end of the run. On large catalogues this adds up to a lot of small allocations and memory. The stored text should be kept compactly instead, with no change in behaviour: an empty reading must still mean the stock is never written, and a changed stock must still be written with the exact text that was read as its guard.

Today `start()` pushes each active product into `m_products` with its `qtestoque` text as a `QString`. `finish()` skips a product whose text is empty. Otherwise it compares `column.stored(p.stored.toDouble())` with the new value and, when they differ, passes `p.stored` to `writes.add` as the expected old value. The quota pass does the same. The branch stock pass already avoids one string per row by appending Latin-1 bytes to a `QByteArray` and keeping an offset and a size. I want one shared packed text store for all three passes, so each pass holds only a small handle, rather than copying that offset-and-size scheme into every pass.

So `Product::stored` becomes a handle into a store member (`m_stored`). The text is added to the store during the scan and read back once in `finish()` before the same check. The inactive branch still reads `p.stored` from the scanned row and keeps nothing, so it stays as it is. The header needs the include, the new field type and the store member. The emptiness rule carries the "never write" meaning, so the store must hand back an empty text as empty. It must also return every other text byte for byte, because that text is the write guard. If the store packs as Latin-1 the way the branch code did, that probably holds for numeric text, but I still need to check it. Tests should pin down three things: an empty stored stock is never written, a differing stock is written with the original text as its guard, and an equal stock produces no write. I'll also rewrap the long empty-count log line.